Today the input module knows only the keyboard and mouse, so a game built on it cannot be played with a controller. I want game pads supported through the same per-frame key snapshot. Each pad button should be a key code numbered the way Windows numbers them. Pads should be detected when plugged in or pulled out at any time, and extra mappings should load from the community's text format. Stick values should come with a sensible dead zone. A game also needs to know when a pad was pulled out, so it can pause, and whether the player is using the pad or the keyboard and mouse, so prompts match.

The header today declares a virtual-key enum that ends at the menu keys. The snapshot API asks whether a key is down, was pressed or was released between two updates, and the cursor calls report position and delta. Nothing in it speaks of controllers, so the platform layer has nowhere to put pad state and a game has no way to ask for it.

The simplest fit is to treat pad buttons as more virtual keys. Windows already reserves 0xC3 to 0xDA for gamepad buttons, triggers and stick directions. If I give those codes the Windows values, the existing check-down, pressed and released calls work on pads unchanged. The platform side only has to OR pad bits into the 256-entry table it already fills, and the comment on `KEPlatformReadKeys` should list the new range. Triggers and stick directions become digital keys that count as pressed past half way, which covers menu navigation. For analog play I want a separate call that returns a stick with the dead zone removed. I could expose raw axes instead, but every caller would then reimplement the dead zone. A radial dead zone of 0.25, rescaled so its edge is 0 and the rim is 1, keeps direction and avoids a jump at the threshold. Its length is clamped to 1 so corners cannot exceed the rim. Axes stay in SDL's order and y points down, matching the screen.

Pad removal has to be an edge, not a state. The platform keeps a removal counter that never goes down, and the input module compares it with the value stored at the last update. `KEInputReset` must seed that stored value from the platform; otherwise a reset after an earlier unplug would report a false removal on the next update.

For last device used, I look at fresh presses only: a bit that is down now and was not down before. Any cursor delta counts as keyboard and mouse, and a non-zero stick after the dead zone counts as pad. When both or neither are seen in a frame, I keep the previous answer so it does not flicker. Mapping loading returns a count, or -1 after one line of explanation, and passes straight through to the platform.

Elsewhere, the window has to start and stop the pad subsystem, and the event loop must note controller button-downs so quick taps between samples are not lost. Tests should pin down several things: a stick inside the dead zone reads 0, and a full-throw stick has length 1. The removal flag should last exactly one update. The last device should switch on a pad press and return on a mouse move. A test keyboard source should still let real pad keys through.